Judging items against the list index is slower than it should be at large scale, at a million items and more. The number of items looked up together in one piece appears too large for memory fetches to overlap well. Tune it so bulk judging runs faster.

Today `judgePiece` judges `kPieceItems` items at once, set to 256. It looks up a whole piece together so that the memory fetches of its items overlap, and it keeps the keys it makes in the shared `JudgingRoom` so that the pieces of one block can share a room. The idea is sound, but the processor follows only so many outstanding fetches at a time. With 256 items in flight, the later fetches probably just queue behind the earlier ones, so the extra width buys nothing. It may even cost, since more keys sit in the room and fall out of cache before they are used.

I mean to drop the piece size to 64 rather than rework the lookup, because the constant is the only knob involved. Judging with 64 items is to be timed against 256, both at a million items and at ten million. The comment should say why the size is bounded, so no one raises it again. Verdicts must not depend on the piece size, so a test should compare results for inputs that are not multiples of 64 and for inputs under one piece. The callers that split blocks into pieces still need a check to make sure none of them assumes 256.